When there is no default printer, printing the forms silently does nothing and gives no way to get them out. Users need a way to save the forms as PDF from the File menu ("Exportar a PDF...") and a clear notice when printing fails. The menu-table tests must reflect the new entries.

The menu table tests pin exact numbers. The table currently has 40 distinct names, and 27 non-separator entries change their enabled state across the three situations (no calculation, calculation open, new-calculation dialog). The window test expects 36 actions enabled with a calculation open and 13 without. I am adding the PDF export entry to the Archivo menu, probably with a separator and one more item, which brings the table to three more names. Two of the new entries only make sense with a calculation open, because exporting needs the forms' data. They are the ones that change state, which gives 29 and, with a calculation, 38 enabled.

The count without a calculation stays at 13. That count checks that the new entries stay greyed out when nothing is open. The counts under mnuImprimir and mnuFormularios stay at 9 and 8. That shows the export goes in its own place and does not turn into another print entry. Updating the fixed numbers is the cheapest way to catch a table entry that is misplaced or has the wrong states.